The simulated FTDI port only does blocking reads and writes, but the port interface now also describes transfers in flight: a read submitted before the write whose bytes owe the answers, so both directions share the bus. The simulator has to support this the way libusb and libftdi behave: completions handled when the host pumps, reads following one another until every answer has come, status bytes dropped, and the status packet a chip sends at once after a pause. Without it, the bit-bang code that relies on overlapping transfers cannot run or be tested against the simulated chip.

Today SimPort drives the simulated chip only through synchronous calls. Writes go out in chunks, reads fill a libftdi-style buffer tracked by buffer_ and head_, and SetLatencyTimer passes the value to the chip without keeping it. The destructor and Close just mark the port closed. The FtdiPort interface is gaining pure virtual methods for in-flight transfers, which the simulator must implement: SubmitWrite, SubmitRead, Pump, Writing, LastWriteTaken, Reading and CancelTransfers. The chip model is gaining matching pieces: SubmitOut, SubmitIn, RunBus, TakeOut, TakeIn, the in-flight queries and its own CancelTransfers.

I could build these on the existing BulkOut and BulkIn calls, one after the other, but that would serialise the directions and defeat the point, which is that the chip never waits for the host to ask. So I model libusb instead. A submit only hands a transfer to the chip. Nothing completes until Pump runs the bus. Handling a completed IN transfer is the point where the next IN transfer for the remaining answers is submitted, as a completion callback would. I keep a count, reading_, of the answers asked for and not yet come. Each IN transfer asks for whole packets, enough for that count but capped at 256 packets (16 KiB), the largest chunk. Unpack walks the wire packet by packet, drops the status bytes, skips packets that carry nothing else, and returns how many answers it appended.

HandleEnded has to loop. Submitting the next IN runs the bus up to the host's time, which can end the OUT transfer as well, so I keep taking finished transfers until neither side yields one. After each one I move the host clock to its end plus the host turnaround. I subtract with a min so reading_ cannot wrap if more answers arrive than were asked for. Pump runs the bus to its deadline or to a transfer end. It stops when the OUT has ended (until_written) or when new answers have arrived. If neither happens, it advances the clock to the deadline, as a host blocked for the full timeout would.

The subtle case is the pause. Once the latency timer has run out, the chip answers an IN token at once with whatever it has. So in SubmitRead, when no IN transfer is in flight and the time since the last IN exceeds the latency, I first take one packet, waiting at most the latency plus two milliseconds. Any answers that come with it go to early_, and Pump hands those out before anything else. If the packet still has not come by then, I cancel the transfer. This is why latency_ms_ has to be remembered, starting at 16. I also record last_in_ whenever an IN transfer is handled.

The remaining edges are these. A second SubmitWrite while an OUT is in flight fails with a message. Empty sizes or a null buffer return 0 and do nothing. Close and the destructor must cancel the chip's transfers so no flight state outlives the port. Close and CancelTransfers also clear reading_, and CancelTransfers empties early_ too. LastWriteTaken reports what the chip took from the last OUT, which can be less than was submitted after a timeout.

A port-level test should check several things. A block submitted together with its read yields exactly the answers, with the status bytes gone. Reading() falls to zero and LastWriteTaken() equals the block size. A second concurrent write is refused. After an idle pause, the first answers are not lost through early_. Closing the port with transfers pending leaves the chip idle.